In the search dialog, the user types into the search box and the list jumps to a matching row. When the text matches nothing, the list simply stays on whatever row was current before, and pressing OK returns that row as if it were the one the user asked for. This silently picks the wrong record. OK should be refused while the typed text has no matching row in the list, with the reason shown at the search box. Once the user picks a row in the list themselves, OK should work again, both in find mode and in filter mode.

Today the edit-text delay calls Search(text, true, false) and ignores whether anything was found. done() just sets the result, calls CheckDataSet() and closes. So a failed find leaves the dataset's cursor where it was, and Accepted hands that row back. The fault is that the dialog keeps no record of whether the text in ComboBoxSearch actually located a row, so done() has nothing to check.

The grid and the account search dialog are getting a shared typed-search helper, Kirjoitushaku. It holds the typed text, runs a searcher callback, probably remembers whether that callback succeeded, and reports hyvaksyy() and a reason through syy(). I'll use the same helper here rather than re-running the search inside done() or greying out the OK button. A re-run in done() cannot tell "the search failed but the user then clicked a row" apart from "the search failed". Tracking state lets a later row choice lift the refusal. I set m_haku's display to ComboBoxSearch and its searcher to a new haeKirjoitettu. In find mode it returns FindText(text, true, false). In filter mode it applies FilterText and counts success as DataSetSearch1's dataset being active and not empty. The delay now calls m_haku.aseta for non-empty text. For empty text it clears m_haku and still calls Search as before, so clearing the box keeps its old effect.

A row chosen in the list must end the typed search. I'll connect the dataset's currentChanged to lopetaHaku. The search itself moves the cursor, so lopetaHaku clears only when m_haku.hakee() is false. Because SetDataSet can be called again, it has to disconnect the previous dataset's currentChanged from this dialog first, or an old dataset could still clear the state. Changing the search kind also clears m_haku, since the box text is replaced at that point.

In done(), Accepted now has to pass HakuKelpaa() first. One edge case: the user types and presses OK before the delay fires. So if TimerSearch is still active, HakuKelpaa runs m_delay->elapsed() before checking, so the verdict reflects the text actually typed. On refusal it shows NaytaHylkays on ComboBoxSearch with m_haku.syy("rivi"), moves focus to the box, and returns without closing. Rejected closes as before. The header needs the include and the new members. HakuKelpaa and lopetaHaku are public, so callers can probably use them too.

Tests should pin these down. Unmatched text followed by OK leaves the dialog open with the message shown on the box. Matching text accepts and returns that row. Unmatched text followed by a row click accepts. OK pressed while the delay is still pending judges the latest text. In filter mode, text that empties the list is refused. Switching the search kind or clearing the box lifts the refusal.